The settings-backed address book access is documented as single-threaded, yet callers want to open the address book from worker threads once access is settled. Today authorization(), book() and open() all read the settings store every time, so a worker thread ends up touching a store that belongs to the main thread while the permission flow may be writing to it. Those three calls should be usable from any thread, with request() and its chooser still on the main thread, and the header documentation should state exactly which calls may run where.

Right now the settings-backed access keeps no state of its own. authorization() fetches kAnswerKey from the settings store on every call and then calls book(). book() fetches kBookKey and kAnswerKey again before checking the file kind with kindOf. open() probably goes through book() as well. So every query reads the store. request() writes the store from the chooser's callback: kRefused on refusal, or the chosen path followed by kAllowed when access is granted. If open() runs on a worker thread while the user answers the chooser on the main thread, both threads hit the settings store at once. Nothing suggests the store handles that, and the header says the class is for one thread.

I could wrap each store read in a lock, but the store would still be touched from workers, and other writers to it would never take my lock. I would rather have the object own what it needs. The constructor reads the answer and the path once. A mutable mutex guards the cached answer_ and path_. authorization() and book() then work only from that copy. request() updates the copy under the lock, then releases the lock before it writes the store and calls done, so the callback never runs with the mutex held. The store writes keep their old order, book before answer, and refusal still writes only the answer.

There are a few edge cases. A missing kBookKey becomes an empty path_. I need to check that kindOf("") returns nothing, so that book() and authorization() still answer nullopt and denied, as they did when the key was absent. On refusal I leave path_ alone, and book() still returns nullopt because it checks the answer first. One change in behaviour I have to document: changes to the store made by anything other than request() after construction are no longer seen. The header comment needs rewording to say that request() and the chooser stay on the main thread, that the other three calls may come from any thread, and that a new handle should be made per operation. I also need to add the mutex include.

Tests should cover several things. Stored values read at construction should be reflected by authorization() and book(). An allowed request should make book() return the chosen path with its file name as the display name. A refused request should give denied and nullopt, even when an earlier path exists. An empty or missing book path should still count as denied. A concurrency test, ideally run under a thread sanitizer, should call book() and authorization() from a worker thread while request() completes on the main thread.